In the program catalogue's entry dialog I can type a program name containing "=" or a template or program path containing ";" and confirm it. Those characters are the separators in programs.ini, whose lines read like "A = /p/a.lnd;/p/a", so such an entry is saved and then read back wrongly. The dialog should refuse such input, say why, and stay open until the entry can be stored faithfully.

A catalogue line in programs.ini is the name, " = ", then the template path and the program path joined by ";". As far as I can tell, the entry dialog takes editNazev, editSablona and editProgram as they are. A name like "A=B" would then split at the wrong "=" when read back, and "/p/a;b.lnd" would split into the wrong template and program. I could escape or quote these characters when writing. But the file is plain and other readers of it would probably not understand an escape, so refusing at entry is simpler and keeps the format as it is. Each check should show one message through the dialogs service and leave the dialog open so the user can correct the field.

The test needs to pin down the order and the texts. With both fields bad, the first OK gives only the name message, "Název programu nesmí obsahovat znak „=“." Once the name is fixed, the ";" in the template path gives "Cesta k šabloně ani k programu nesmí obsahovat znak „;“." The program path gets the same ";" check. Only after both are corrected does OK close the entry. The catalogue's OK should then write exactly "A = /p/a.lnd;/p/a\r\n", which shows that no rejected value got through.